The Delete User dialog reaches the program's global database through a raw pointer. If that dialog is opened while the database is not open (early startup, a failed open, or a test that builds the form on its own), it dereferences a null pointer and crashes the whole program. It should report the problem as an ordinary database error instead, in the same way other database failures already surface to the user. Other dialogs that touch the database or the settings should behave the same way.

Today `frmDeleteUser` calls `gDB->openQuery` in `cmdDeleteUser_Click` to count the user's scheduled auctions. `DeleteUser` builds a `Transaction` from `*gDB` and runs five `DELETE` statements through `gDB->execute`. Nothing checks that `gDB` is set, so a dialog built without an open database dereferences null. The dialogs already have an error path for database failures: `DeleteUser` catches `DbError` and shows "Unable to Delete User", and the shared dialog header has `dialogGuarded` for reporting a "Database Error".

I want a missing database to arrive on that same path. So I am adding a small inline accessor, `dialogDatabase()`, to the shared dialog header. It throws `DbError("The database is not open.")` when `gDB` is null and otherwise returns `*gDB`. A companion `dialogSettings()` does the same for `gSettings`. I could put an `if (!gDB)` check at each call site, but each one would need its own message and its own early return. Throwing `DbError` reuses the handlers that already exist. In `DeleteUser` the throw happens before the `Transaction` is even constructed, so there is nothing to roll back, and the existing catch reports it. I still need to confirm that the query in `cmdDeleteUser_Click` runs under a `DbError` handler, probably `dialogGuarded`. `frmSchedule` and `frmAppSettings` get the same treatment. In `saveSettings` I bind the settings reference once and reuse it for both the copy and the final `copyMembers`.

A test should build the dialog with `gDB` null, trigger the delete, and check that the error is reported and nothing crashes. With an open database, the count query and the all-or-nothing delete should behave exactly as before.